The benchmark's playback figure reports one number: CPU per second of playback. That number includes the work of handing player events to a listener and sending OSC, so it cannot show how much of the cost is the blocks' own work and how much is delivery. I want a second measurement from the same run, with nobody listening and OSC processing off. Printed next to the existing line, it separates engine cost from delivery cost and shows where optimisation effort would pay off.

In `One`, a single `Listener` is built at the top and lives for the whole function. The playback block then makes a `ManualClock`, a `NullOsc` and an engine, plays, and advances the clock in 100 ms steps until the requested seconds are covered. It restarts with `Continue` whenever playback stops, and measures thread CPU around that loop. The listener counts events across the function, so the block subtracts a starting snapshot. It prints the cost together with event, OSC-send and tick-index counts. There is no way to see the cost without delivery, because the listener always exists and OSC is always on.

I'll turn the block into a loop over a `delivered` flag, true and then false. Each pass builds its own clock, OSC sink and engine, so both runs start from the same state. The listener moves into that scope as a `unique_ptr`, created only when delivered. With a fresh listener per pass, the snapshot subtraction is no longer needed. When not delivered, I call `engine->DoOscProcessing(false)` instead. The function-wide listener goes away. I'm also dropping the tick index from the output; I should check that nothing else in `One` still refers to the old listener.

The order matters. The delivered run has to be created while its listener exists, and the undelivered run must have none alive, so the listener has to be scoped per pass. A check should confirm that the second line prints for each event count. It should also confirm that the undelivered run still advances through playback, because `Continue` still fires when `GetIsPlaying` is false. I'd also expect the undelivered figure not to exceed the delivered one by much, although timing noise can blur that.